Every send through the link core needs the caller to pass in the current time. That forces protocol code, such as the request and list-phase helpers, to carry `now` just to forward it. The link should read the time from its port instead. Test fakes must still give a controllable clock so deadline checks stay deterministic.

In this test, the scripted core's SendNext hands `now` to Send so the link can schedule its reply deadline. The fake port has no idea of time. Once Send stops taking a timestamp, the link probably asks the port for the time. So the fake port has to implement that query, and its answer has to match the `now` the test is driving. I give the fake a pointer to an int64_t clock, and CoreRun points it at its own `now` in the constructor. A copied value would go stale as soon as the run advances time. A pointer means there is nothing to keep in sync. SendNext still receives `now`, because EndAfterPause uses it.

One edge case: the pointer starts as nullptr. Any port built without being wired up would dereference null on the first send, so every fixture that makes a port needs to set the clock. The other harness, which now jumps time to `readyAt`, probably needs the same wiring and should be checked. The core's declarations for SendRequest and ListPhase lose their `now` parameter too. The tests should pin down that deadlines computed from the port's clock are the same as those computed from the old explicit `now`, so that `deadlinesHit` keeps its expected values.